The watcher, indexer and file-event types sit under namespaces that no longer describe them. The watcher lives under `host`, the indexer under `workers`, and file events are also under `host`. The TreeSync header still refers to those old homes. Its declarations should name the namespaces that now own each type: indexing for the watcher and indexer, the fs folder namespace for file events. That keeps the code honest about where things live.

Today the TreeSync header forward-declares `workers::Indexer` and spells its constructor, `events_for`, `take` and its members with `host::WatchOptions`, `host::FileWatcher`, `host::WatchBatch` and `host::FileEvent`. After the reorganisation those names belong to `quarno::indexing`, and the event types to `quarno::fs`. The forward declaration has to move into `quarno::indexing` as well, or it declares a second, unrelated `Indexer`. For the event type I write `quarno::fs::FileEvent` in full rather than `fs::FileEvent`. The source file uses `fs` for std::filesystem (`std::set<fs::path>`, `fs::exists`), so a bare `fs::` would be ambiguous or resolve to the wrong namespace.

The source file needs matching edits: `indexing::readable_source_file`, `quarno::fs::FileEventType`, `indexing::Indexer`, and `app::current_git_branch` for the branch lookup. The Zelvor header's forward declarations move too: ContextBuilder to `tools`, ServiceManager and ShutdownEvent to `app`. The watcher tests switch their using-declarations, and the watched-index test its qualified names. The watched-index test also needs its own `namespace fs = std::filesystem` alias so it hides the folder namespace. The check is that everything builds and the existing watched-index test still yields a MOVED event from `events_for` and leaves the store matching a fresh index.